The resize, rotate and perspective filters should all get their output pictures from one shared pool meant for filter output. Those pictures should lay out their rows so the vectorised warp and resize code can run well on them. A bad output size should be rejected with a clear error.

Today the resize filter keeps a FramePool in its private data, used on the processing thread only. In process() it calls take() with the target size, the source pixel format and a {1, 1} aspect ratio. It then wraps plane 0 in a cv::Mat and lets cv::resize write into it. The rotate and perspective filters do the same thing with their own warps. The output pool lays out pictures differently: it pads rows to a width aligned to 64 pixels so every row stays aligned for the warp vector code. It throws "cannot lay out an output picture" when the width or height is not positive, or when av_image_fill_linesizes fails. So I am moving all three filters to OutputFramePool and its frame() call rather than changing FramePool itself, which probably has other users that should not pay for padding.

For this filter the work is small: change the include, the member type and the call. The arguments stay the same. The outputOverlay handling is left alone. A test should check that the resized frame has the requested width, height and format, and that its linesize is at least the padded row width. It should also check that the pixels still match a plain cv::resize, so the padding never leaks into the image. Finally it should confirm that a degenerate target size raises the error instead of producing a frame.